Resizing a map from the map view goes ahead without giving the user a chance to confirm or decline anything. Resizing can drop content, so the resize from the view should be able to ask the user before it proceeds. The existing test covering map commands in the view should keep passing.

Today MapViewController::resizeMap takes only a ResizeRequest and hands it straight to ResizeMap along with the document, returning its bool. There is no channel for asking the user anything during a resize, so a shrink that would cut off content probably just happens. I want the caller to supply a Prompter and have the controller pass it through to ResizeMap. I prefer that over having the controller own a prompter, because it keeps the UI decision with whoever invokes the command and lets tests inject a scripted one. ResizeMap itself has to take the prompter too, and every other caller of either function needs updating.

In MapViewToolTest.MapCommandsClearTheViewState I construct a test::ScriptedPrompter (from support/ScriptedPrompter.h) and pass it in. That test grows the map from 10 to 20 wide, which probably needs no prompt, so a default scripted prompter should be enough. The test should still pin down that the resize returns true and the width becomes 20.